When recognition runs over audio holding several utterances separated by quiet, the subtitle times for the later utterances are wrong. They do not follow the speech. Lines from the second and third stretches land in the wrong place in the timeline, and word edges that run into pauses stretch lines across the silence. Each line should sit inside the speech it came from, for every utterance and not only the first. Line breaks should fall where the speaker pauses. Without this the subtitles are unusable for any real recording.

In `SphinxRecognizer::decode`, every word's time comes from `ps_seg_frames` as `offsetMs + first * kMsPerFrame`. That assumes frame numbers start at zero for each utterance. The decoder keeps counting frames from one utterance to the next, so from the second utterance on the frame count is added on top of an offset that already places the utterance. The later lines drift forward. The fix is to read the first segment's start frame, which is the sentence-start marker, as the utterance base. I subtract that base from every segment's frames, and I must read it before the loop skips empty words like `<s>`. I could reset the frame count per utterance instead, but I can't tell from here whether the decoder offers that reliably. Taking the base per utterance works either way.

A second, smaller problem is that the decoder lets a word's end run into a pause, or start a word inside one. `segmentWords` detects pauses only from the gap between word times, so it can miss a real pause. I already compute speech frames, so I'll derive pauses with `findPauses` at `splitPauseMs`. Then I'll trim word edges that cross into a pause back to the pause boundary, and mark `pauseBefore` when a whole pause sits in the gap between two words, so that the segmenter breaks there. A word lying wholly inside a pause keeps its times, because the detector may have missed a soft word.

I'll test this at two levels. A unit test on the fitting pins the trimmed edges and the pause marks. A recognition test joins real clips with a second of silence between them. It checks that "might" lands inside the second clip, that some line starts in the third clip, and that lines stay ordered with a sane minimum length.